Text-file load errors, both search failures and read failures, are shown with the Information style because no style exists for a box with no icon. So dialogs get an info icon and the console prints an "[info]"-style tag. These messages should appear plain, with no icon in a dialog and no bracketed label on the console.

Today ConsolePrompter::message always prints the title, then " [" plus styleLabel(style) plus "]: ", then the text. The Prompter interface has only Critical, Exclamation, Information and Question. FileTextSources falls back to Information for its text-file errors, with a comment saying it is the plainest style available. That makes the dialog show an info icon, and the console tags the line as if it were information. I want a real Plain style: OK and no icon. The alternative is to overload Information with a flag, but that would blur every other caller.

For the console, Plain gets an empty label from styleLabel. message then prints the " [label]" part only when the label isn't empty. The output becomes "T: p" instead of "T []: p", and the other styles print exactly as before. The dialog side needs a NoIcon mapping, and I'll pull that into a testable static icon(). The test should pin that a Plain message answers Ok and prints "\nT: p\n".